Stopping an export today depends on the engine polling the UI ("is a stop requested?") through a callback. That ties cancellation to the UI object and to how often it happens to be asked. A stop should come from outside, from the job that owns the export, and reach the 7-Zip unpack step promptly. The driver test for a stop during unpacking should show this.

The test that stops 7-Zip mid-unpack currently sets `ui_.stopWhen` to a lambda that turns true once 100 ms have passed since `start`. That only works because the engine keeps calling `stopRequested()` on the UI. Elsewhere the engine is moving to a `std::stop_token`. `ExportDriver` now takes one alongside the `ExportUi`, `ExportJob` owns the source, and `SqliteDB::stopWhen` takes a token. `RecordingUi` now keeps a `stop` source and only turns `stopWhen` into a request at its own calls. The big PPMd unpack makes few or no such calls, so the old lambda probably would never fire there.

So this test should behave the way a user does. A separate thread sleeps 100 ms, then calls `ui_.stop.request_stop()`. The driver is built with `ui_.stop.get_token()`, and the thread is joined after `Run`. The test still pins that the whole run ends within 5000 ms, that the only notice is "已停止导出。", that the events are busy, idle, notice, and that no temp entries are left behind. The test file also needs `<thread>`.